Widget binding is part of the table cursor in the data layer today, so that layer has to know about line edits, labels and combo boxes. Keeping widget sync with the UI code would leave the cursor free of widget knowledge while every form and window still shows and edits its columns as it does now.

At the moment RegistrationPanel takes `m_cursors.form` as a TableCursor reference and calls `bind` on it for the Code, FName and LName fields. The other windows do the same with their theme, details and answer cursors. That means TableCursor knows how to push a row's value into a widget and how to pull edits back out. The data layer should not depend on widgets. I am moving the binding into a UI-side helper that is reached through a static `ColumnBinding::of(cursor)`, with the same `bind(widget, column)` signature. Because the signature stays the same, the panel only needs a new include and a different type and initializer on the `form` local. The remaining calls do not change.

I use a lookup-per-cursor instead of a long-lived member object. That keeps call sites like `linkAnswerBox`, which rebinds a box to another column, working unchanged. It also needs `of` to return the same binding state for one cursor each time. Otherwise a rebind would leave the widget still bound to its old column as well.

The TableCursor tests for bound line edits, rebinding and bound labels/combos are leaving that suite. Similar coverage should probably live with ColumnBinding. It should check that edits follow row moves, that `setField` shows up in the widget, that `addNew` clears the widget, and that rebinding and unbinding cut the old link.